Many report templates print wrong or with parts missing because the engine reads only some component properties. A component set to move down with a stretching component above it, lines and frames meant to grow with their band, full-width components, components meant to reprint when a band splits over pages, component borders, CharWrap, KeepTogether = False and Font.Charset are all ignored. TppBarCode and TppDBBarCode print as empty frames. Template code gets no handler names for its events. The log also mixes properties the engine has never heard of with ones it knows but does not yet apply. Reports should print the way their templates describe.

Today a component carries its box, visibility, stretch and shiftWithParent. A text component adds its font, alignment, wordWrap, autoSize, transparency and colour. Every property the engine reads somewhere sits in one flat knownProperties set, and every other name is logged once as "kept but not understood". Bar code classes have no component class of their own, so they probably become UnknownComponent and print as an empty frame. Events are a struct of std::function slots with no notion of which handler the template named.

I want the layout to have the rest of the template's intent on ReportComponent. That means shiftRelativeTo as a component name, stretchWithParent, parentWidth, reprintOnOverFlow, and a border with four side flags, a ReportPen and a weight in points. The border lines need the same box as the component's own command, so a protected appendBorder next to pageRect and commandFor lets every subclass add them the same way. Text components get charset, for decoding stored 8-bit text, plus charWrap and keepTogether, which defaults to true so that only an explicit False lets a stretching text split at the page end. I also remember the wordWrap value that was loaded, so save writes WordWrap back only when it changed and unchanged templates keep their original shape.

For events I am moving to a single handler interface that receives a ReportEvent carrying a handler name. eventHandlerName on the component returns the name stored for that event, as in OnCalc = Variable1Calc, and otherwise falls back to user name plus event, which is how code modules name them. Bands have no such method, so the context resolves their names the same way from the band node. A stored value counts only if it is an identifier or a string.

Bar codes get a real ReportBarCode with a dbBarCode switch, fixed data or a pipeline and field, the human-readable flag, check digit, bar colour and font. Only Code 39 and Code 128 are drawn. A static modules function returns the bar and gap widths in narrow-module units, and it returns an empty list for other types or for data the type cannot encode. Keeping it static and pure means the encoding can be tested without laying anything out. An empty result should leave nothing misleading on the page.

Logging splits in two. logNotAppliedOnce covers names the engine recognises but does not act on while printing, and unknown names stay with logUnknownOnce. The loader's property lists have to be split to match. Elsewhere, the generator has to act on shiftRelativeTo, stretchWithParent, parentWidth and reprint-on-overflow. textHeight and fitText need the charWrap flag, and in textHeight it only matters when wordWrap is also set. The context constructor now takes a handler pointer and does nothing when none is set. Callers that built the old ReportEvents struct will need a look.

Tests should pin down the following. modules gives a known pattern for plain Code 39 data, with and without a check digit, and an empty list for characters outside the set and for an undrawn type. eventHandlerName uses a stored identifier and otherwise the user name plus event. Only the flagged border sides are emitted. A char-wrapped text measures differently from a word-wrapped one. Each not-applied name is logged once.